The scan's path queue between walker and workers is bounded only by a count of paths. With very deep directory trees, each queued path can be enormous, so memory can grow without limit. The queue's memory should stay bounded, and every path the system can list must still get scanned.

Right now RunScan builds TMwdbStringQueue with only kQueueCapacity, 4096 entries. Push waits only when that count is reached. That bounds memory only if paths are short. A tree thousands of directories deep can push paths so long that a few thousand of them take a lot of memory. I'm giving the queue a byte bound next to the count bound, 4 MiB here. That is far beyond what 4096 ordinary paths need, so normal trees never hit it, and pathological ones stall the walker after only a few entries. I keep the count bound as well, because the count is what paces ordinary scans.

The edge case is a single path longer than the whole byte bound. It must still go in when the queue is empty, or the walker deadlocks. PopAvailable gets a byte budget too. Push resumes once a quarter of the bytes is drained, or once the queue is empty. Every other constructor call, including the walker and worker tests, needs the new argument, with 0 meaning no byte limit. A test should pin down three things: a push that waits on bytes, an oversized path that goes in alone, and a waiting push that resumes after that path is popped.